Three problems in the game setup panel. After a stored game has been played, starting a number-sequence game still carries that stored game's serial, so its result is credited to the wrong game. The target map built from a generated pattern is drawn by its own hand-written code, so it can differ from the map shown for the same text elsewhere. And returning to the base setup does not show the serial-number box that the stored game's map covered. A number game should carry no serial, one map text should always look the same, and the serial box should reappear.

Today vminta_Click builds s.targetMap by hand. It walks a span-by-span grid. Border cells become shapes at side*i, side*j, sized side+20 and coloured tileColours[7], and they add '7' to s.targetMapText. Interior cells take the last character of the next sorted key, are inset by 20 and sized side-40, are coloured from that digit, and add the digit to the text. So the text and the shapes are produced together by code that only this handler has. Any other place that draws a map from its text would need its own copy of this geometry. I'd rather have one path. I will first build the text: start from an empty map text for n, which probably holds the walled ring, and write each key's last character at i*span+j for i and j from 1 to n. Then I will draw the map from that text with the shared drawing routine and the tile colours. That indexing only holds if span is n+2, which the ring layout implies, but I need to check how span is computed above.

The stale serial comes from szamsor_Click. It switches to the number sequence and may make a new arrangement, but it never drops the stored-game state. I'll clear it there, before the type changes, so a later result can't pick up the old serial. In alapall_Click, the Label1 and sorsz controls were hidden while the map covered them, and they stay hidden afterwards. I'll make them visible whenever tarolt or szamsor is checked, the cases where a serial is relevant.

Tests should check three things. The text from a generated pattern has the walled ring and the right interior digits. The map drawn from that text matches the map drawn from the same text elsewhere. A number game started after a stored one has no serial. Also, alapall_Click should show sorsz only for the stored or number options.